Most of our code already follows one naming style: types start with T, methods are PascalCase. Class and struct data members don't: the chart window, the recording table and writer, and the MQTT publisher still use lowerCamel fields such as trend, tabs, plan and hiddenChannels. That makes members hard to tell from locals and parameters, and it clashes with the rest of the code. Please bring member fields into the project style, using a prefix where a field would share its name with an accessor. Nothing the user sees and no public accessor name should change.

The chart window header declares every data member in lowerCamel. That covers the tabs widget, the trend plot and its controls (spanBox, frequencyAxisBox, followButton, the cursor items), the TrendHistory instance trend, and the series bookkeeping (series, voltageSeries, frequencySeries, hiddenChannels). It also covers the waveform and spectrum widgets and the run state (plan, origin, running). The public accessors already use PascalCase and simply return those fields: Trend() returns trend, TrendPlot() returns trendPlot, Tabs() returns tabs, and so on. The recording and MQTT code has the same split, so the project style stops at the member boundary.

The fix is a rename to PascalCase across the board. A plain rename isn't possible wherever a field would end up with the same name as a member function, because C++ does not allow a data member and a method of the same name in one class. That is why trend has to become FTrend next to Trend(), and likewise FTabs, FTrendPlot, FWaveformPlot, FSpectrumPlot, FWaveformGraph and FSpectrumGraph. I am using an F prefix, the field marker that matches the existing T prefix on types. I only add it where there is a clash, not on every field. Prefixing everything would be uniform, but it would bloat the many fields that have no accessor. trendFollowing, for example, sits behind Following(), so TrendFollowing is free. signalChannel probably collides with a method or a nearby name, since it gets FSignalChannel; I still need to look at that before settling on it. The same rule gives FPlan and FColumns in the recording table, FKind where a struct holds the Kind enum, and FClientId next to the free ClientId() function.

There are other names I need to check before trusting plain PascalCase. These include Running, Plan, Origin, Series, Picked and the status labels. Any of them could collide with a private method, a type name or an enum value in the class scope. The compiler will catch real clashes. It will not catch a field that quietly shadows something inside a lambda body, so I also need to read the lambdas that capture this. Constructor parameters and locals keep lowerCamel. That is the point of the split, and it lets an initialiser such as Settings(std::move(config)) read cleanly.

Besides the header, every use in the chart window source has to follow. That includes the constructor filling VoltageSeries and FrequencySeries with -1, the tab construction, and the connect calls on FTabs. The comment on ShowChannelCurves mentions hiddenChannels and must say HiddenChannels, so it does not point at a name that no longer exists. The recording table and writer and the MQTT engine and its structs get the same treatment in their own sources. Other code probably doesn't touch these private members, but the public struct fields in the recording and MQTT code, such as RecordingColumn's Channel, Title and Key, may be read elsewhere. So I need a project-wide search, not just a per-file edit.

Behaviour must not move. Every setObjectName string stays the same, for example ChartTabs, TrendSpanComboBox, FrequencyAxisCheckBox and TrendFollowButton. So anything that finds widgets by object name keeps working, and the public accessor names stay as they are. Default values carry over unchanged: TrendFollowing starts true, FSignalChannel at 1, ToldSignalChannel at -1, and the fitted flags true.

For tests, nothing new is needed; the existing suite is the guard. The things to keep pinned are that the tests still compile against the unchanged accessors, that widget lookup by object name still succeeds, and that the initial following state, signal channel and hidden-channel mask match what they were.